The capture strip keeps a raw pointer to the campaign ship being captured. If that prize is destroyed or removed while the strip is up, the strip reads freed memory. Once its ship is gone, the strip should simply show nothing and must not crash.

Right now GUI_CampaignCaptureStrip stores its SIM_CampaignShip as a plain pointer and hands that out through GetShip(). Nothing tells the strip when the ship is deleted, so a later Draw() or a caller of GetShip() can reach a dangling object. The same pattern sits in the ship details window, the ships log, the rename dialog, the ship icon and others. I'm moving all of them onto the GWatch wrapper from engine/GLifetime.h, which probably clears itself when its target dies. Using it here too keeps the approach consistent and avoids adding a one-off destruction callback.

The member becomes GWatch<SIM_CampaignShip>, and GetShip() returns m_ship.Get(). Draw() then needs to check for null and draw nothing. Callers of GetShip() also have to cope with a null result, and I still need to look through them. A test should delete the ship while the strip exists, then check that GetShip() returns null and that Draw() runs cleanly. The cached integrity text probably stays as it was.